The MP3, Ogg Vorbis and format-probe tests each carry their own private copies of the same helpers: the byte alias, random junk generation, concatenation, slicing, and the loop that feeds a stream to a decoder in fixed-size chunks while collecting samples, per-call formats and a failure flag. The copies have already drifted: the probe test has a two-argument concat and a separate suffix helper. I want one shared set of these helpers that all three test files use, with no change to what any test checks. New decoder tests should then reuse them instead of copying the loop again.

Right now the Vorbis test's decodeInChunks walks the input in steps of `chunk`, feeds each piece, and calls decode() until it returns zero or less. A negative return marks `failed` and stops feeding. For every positive return it checks that the sample vector grew by frames times channels, records the format and count in `calls`, and sums the frames. At the end it stores the final format. The MP3 test has the same loop almost line for line. The only Vorbis extras are the `onStreamChange` hook, the running frame total and capturing `comments` on the first audio. concat and junk are also repeated across the three files, and slice across two of them.

My plan is to move Bytes, concat, junk, slice, a base Decoded record and a feedInChunks loop into one support header. The Vorbis test keeps its own Decoded, which inherits from the shared one and adds only `comments` and `changes`. That way the onStreamChange lambda can still record `d.frames` and the decoder's format and comments at the moment of a change.

I could have given the shared loop a fixed set of Vorbis-aware fields. A small per-decode callback keeps it codec-neutral instead. The ordering matters: comments are taken while `d.frames` is still 0, so the callback has to run after a successful decode but before the frame total is bumped. Otherwise the first batch of comments is never captured. The per-call sample-count expectation has to remain inside the shared loop so both decoders keep being checked.

Other files need adjusting too. The MP3 test's junk used to take an `allowSync` flag that replaced 0xFF bytes. Its call sites still need a look so that the shared junk covers that case. The probe test moves to the initializer-list concat, and its suffix helper becomes slice(b, offset, b.size()). The std::random include leaves all three files. No test is added. What I need to confirm is that the existing MP3, Vorbis and probe tests still pass with identical expectations, including the stream-change positions and the first-audio comments.